When two maps in one folder differ only in letter case ("a.tif" and "A.tif"), a map can still end up reading its twin's side files. This happens whenever its own file would come later in GDAL's search order, or it has no such file at all. Each map should read only its own world file, projection file and header, or none, and never its twin's. Otherwise it gets the wrong georeferencing without any warning.

Today `EntriesNamed` and `SiblingsOf` gather every folder entry with a matching name in any letter case. They then stable-sort the entries by `NearnessTo` the map's own name. That handles one case: both twins have the same kind of side file, and the nearer one wins. It fails when GDAL's own extension order takes over. GDAL asks for ".tfw" before ".wld", so "a.tif" with "a.wld" beside "A.tif" with "A.TFW" finds the twin's ".TFW" first. It also asks for a capital ".PRJ" when no small-letter ".prj" exists, so "g.bil" takes "G.PRJ". And "H.tif" with no world file of its own picks up "h.tfw". Sorting cannot fix any of this, because the wrong entry is the only one GDAL sees for its first name.

So I will leave the twin's files out rather than reorder them. An entry is dropped when the listing is available, the entry is not near the map's own name (`NearnessTo` of 4 or more), and it is near (below 4) some other entry whose name is the map's leaf in another case. Narrowing matches to the map's exact case is not an option: files in an unrelated case must still be found when no twin claims them. The filter goes into both `EntriesNamed` and the stem loop of `SiblingsOf`, and the comments need updating. The tests cover three cases, each with and without other entries in the folder. A later-named own world file beside the twin's ".TFW" still gives 1.8000. A degree projection beside the twin leaves "g.bil" at 180.0000. The upper-case map with no world file reports "The map declares no cell size".